The helper that checks an XML tree survives writing and reading back is large for what it does. It is split over several functions, and when trees differ its message gives only a child-index path and two quoted values, with nothing around them, so it is hard to see where in the document the difference is. I want a compact comparer that still treats two trees as equal exactly when the writer would write them the same way, and whose failure message shows the differing spot together with some of the written text before it.

Today `TreeDifference` wraps both roots in an `Item` and recurses through `ItemDifference`, `ChildrenDifference` and `AttributeDifference`. `WrittenChildren` builds, for each element, the list of children the writer keeps: elements, CDATA, comments, and text only when the mode is `TextMode::Exact`. Runs of text are joined into one item, also across skipped nodes, because `lastIsText` is only updated for kept children. Comments are compared after `NormalisedComment`. The first mismatch comes back as a string like a path of `/index<name>` segments followed by "read back as". The logic is right, but it takes six helpers, a `std::vector` per element, and the message has no context.

Rather than tidy up that walker, I can turn each tree into one canonical string that holds everything the old code compared, and then compare the two strings. A new recursive `Dump` writes the element name, then each attribute name and value in order, then the children, then a closing marker. Each child starts with a kind letter: T for text, C for a normalised comment, D for CDATA, or a nested element. For an equal result to mean equal trees, the encoding must be unambiguous. A name, value or text could contain '<', '>' or one of the kind letters, so every string is written as its length, a colon, then the text. That is what `Put` does. With lengths, no content can be mistaken for structure.

Text joining needs care. I keep the pending text in a `std::optional<wxString>`. In `Exact` mode each text node is appended to it. An element, CDATA or comment ends the run, as does the end of the children, and that is also when the text is written out. Nodes the writer drops are skipped without ending the run, so text on both sides of them joins just as before. In the other mode no text is collected. The optional also tells "no text" apart from an empty text node, which still produces T followed by a zero length, as the old code gave an item for it. Attributes stay order-sensitive, as before.

One behaviour changes: the old code compared the root's node type and its content, while `Dump` assumes the root is an element and reads only its name, attributes and children. I should check with a look at the callers that they always pass elements, which is probably the case.

For the message, I find the first index where the two dumps differ. If one dump is a prefix of the other, that index is the shorter length. I start an excerpt up to 60 characters before it, take 160 characters from each dump with `Mid`, which cuts off at the string end, and report the offset and both excerpts. The path is gone, but the tag names and attributes before the mismatch show where it is. `<vector>` is no longer needed; `<optional>` is.

Tests should check that equal trees give an empty string. They should check that text split by a dropped node equals the same text as one node in `Exact` mode, and that text is ignored in the other mode. They should check that comments differing only in ways `NormalisedComment` removes still match, and that swapping attribute order, or moving text across an element boundary, is reported. One case should use names or text that contain '<', '>' or the kind letters, to confirm the length prefixes keep such trees apart. Another should differ beyond the first 60 characters, so the excerpt window is covered.